When a form that renders ahead is being built, an image whose picture is set while the image is hidden, and which is shown only afterwards, before the window appears, does not get its picture rendered ahead. Its first paint then renders on the spot. Such images should be prepared ahead too.

Today `Image::setPicture` is the only place in `Image` that triggers rendering ahead. For a picture that differs from the current one, it calls `prepare` only if the image is not hidden, the window is not visible yet, and the window is a `Form` whose `rendersAhead()` is true. The loader often sets a picture first and makes the control visible later. In that case the hidden check fails at set time and nothing else retries, so the first paint renders synchronously.

I'll move the condition into a private helper that prepares the stored `picture_`. `setPicture` keeps its `!same` guard and calls the helper. I'll also override `setVisible` so it calls the helper only when the image goes from hidden to visible. Re-showing an already visible image, or hiding one, then does nothing. I prefer this to dropping the hidden check in `setPicture`, because that would prepare pictures of images that may never be shown. The header needs the override and the private declaration. A test should set a picture on a hidden image in a form that renders ahead before showing the window, then make the image visible, and check that the picture's render happens ahead. It should also check that hiding and re-showing the image after the window is visible adds no rendering.